The test suites overlap: the text-file tests assert things that other tests already check through real failures, such as opening a missing file and several system-error-to-cause mappings. Each behaviour should be pinned in one place, so the suite stays lean and a single regression does not fail in several files at once.

Today OpenModesAndSharing begins by checking that TextFile::Open on "missing.txt" yields no value. The FileErrorCause FromSystemErrors table maps seven system errors to causes, under a comment saying these are the causes no failure above meets. Some of those causes are probably now reached by real failures elsewhere. The dialog tests, for instance, report a "was not found." file error. I want to drop the synthetic rows for ERROR_ALREADY_EXISTS, ERROR_LOCK_VIOLATION and ERROR_DISK_FULL, along with the missing-file open check. I keep BadPath, ERROR_FILE_EXISTS, EndOfFile and Generic, which nothing else meets.

The comment has to widen its scope to name layer_dialog_test and main_dialog_test, so a reader knows where the dropped cases live. Keeping everything would be simpler, but duplicated pins make every mapping change a multi-file edit. The risk is dropping a row that no other test actually reaches. Before removing each one, I still need to confirm that a real failure in those suites produces that exact cause, and that some other test still checks the failed open of a missing path.